When an update run ends, the operator learns how it ended but not what became of the logger. Today the run does not say whether the logger was switched into its bootloader, how many records were written, or whether it now waits in the bootloader and needs another update or a power-cycle. A run whose logger kept not answering, and which has no restart left, also ends on "Repeat update because communication error!", and that is misleading. The state and the outcome should carry the logger's fate. Such a run should read "Aborted because the logger did not answer!".

At present, TControllerState carries the logger's identity and the chosen image. TSessionOutcome carries the final notification, its rendering, the restart count, restartsUsedUp, the selection, the image header and the logger identity. Nothing records whether the logger entered its bootloader, whether writing began, how many records were confirmed, or where it was left. A front end therefore cannot tell the operator that a logger may be stranded in its bootloader. The rendering also comes straight from the final notification, so a run that gives up after repeated communication errors keeps the "repeat update" wording even though no repeat will follow.

I'll add a TLoggerFate member to both TControllerState and TSessionOutcome, declared in a separate uLoggerFate header. The controller implementation keeps a tracker that it resets at run start and notifies at each session start. It feeds the tracker every notification and, on cNT_UPDATE_IMAGE, the checked image records, so the total is known. It then copies the fate into the state and into the outcome. Keeping the fate as plain data in the outcome lets the CLI's loggerFateNote and any GUI word it themselves, and the controller stays free of wording. For the no-answer case I'll define cNoAnswerText in this header. I'll replace only the rendering's text, and only when the restarts are used up and the final kind is cNT_REPEAT_COMM. The final notification itself stays untouched, so the report still keeps the session's own line. The comment on the rendering field should state this.

Edge cases to cover: a logger that may or may not have switched and then stopped answering; writing that began with no record confirmed yet; an inexact count; and a restart after the last record that was never confirmed. Tests should pin these down. They should check that the fate resets between runs, that the text is replaced only when the restarts are used up, and that the note text for each bootloader entry and each place is correct.